Several sequencer test files each keep their own private copy of the same small helpers. One clears every machine's control input buffers between ticks, and another filters received events by kind. The copies can drift apart, and every new test has to paste them again. The test rig should offer these helpers once, so all tests share one behaviour.

This audio-path test file has a free function in its anonymous namespace that walks every CEventMachine in rig.machines. It goes through each of the machine's m_portCount ports and clears m_controlBuffer on any port that is both control and input. Both the allocation-counting test and the driver thread in the concurrent-edit test call it before Tick(). At least two other test files each define an identical OfKind filter over ReceivedEvent. I want these to live on SequencerRig, or next to it in the shared test support. Then callers write rig.ClearControlInputs(), and the event filter has one definition. I prefer that over a separate utility header because the clearing logic needs only the rig's machines.

The behaviour has to stay exactly the same: clear input control ports only, never outputs. The allocation test depends on this. The clear runs just before g_allocations is reset, so whatever the rig method does is not counted, but it should still be cheap. Existing tests pin this down. The allocation test should still see zero allocations per tick, and the concurrent driver should still clear under the EditorMutex lock. The other suites that used OfKind probably need their call sites checked after the move.